The main window reads the air temperature and pressure straight out of the settings window's generated UI, and the settings window in turn reaches into the main window's widgets to relabel them. Each window should use only what the other deliberately exposes, so either form's layout can change without breaking the other.

Today airStateText checks m_optionsForm and, if it is present, reads tEdit and PBarEdit through m_optionsForm->ui(). That means this file includes ui_Options.h and settings/Options.h and depends on the settings window's widget names. The settings window is being reworked to take a shared SettingsStore and a CalculatorWindow instead of a TmainForm. It gains temperatureText and pressureText accessors, and its ui() getters are moving behind a test-only FormAccess friend, so the main window can no longer call ui() on it. I read the values through a narrow SettingsFields interface obtained from settingsFields() rather than the concrete TOptionsForm. The null case stays: with no settings window, the defaults "0" and "990" are returned. I still need to check that settingsFields() is declared in the header and returns the options form. Tests should pin both the fallback texts and the values typed into the settings window's fields.